The remark document's computed lower remark reads the program folder's template table, but the document never checks that table first. When the table is missing or damaged, output can start on a broken basis. The document should stop before its first pupil with the one message that names the file, as cards already do.

ZeugnisJob checks the program files before a card begins. It asks ProgrammdateienFehler, or the active VorlagenVorrat's programmdateienFehler within a run, and on failure shows the critical message and sets abbruch to -1. That check is inline in ZeugnisJob. BemerkDokument::BemerkNachWord also reaches the template table: when the school has two remark blocks (GY, RS, VS, SVS) and ZeugnisTeile[14] is "N", the computed lower remark needs it. It has no such check. I'll move the check into a shared function declared in this header, taking VlGlobal and abbruch. ZeugnisJob calls it instead of the inline code, and BemerkDokument calls it too. I'm not copying the block into the document.

In the document, the schulart test moves out of klasseBeginnen into a helper so BemerkNachWord can ask before klasseBeginnen runs. A member flag makes the document ask only once. The existing remark tests now need the table and settings copied into the test program folder. The new test should rename the table away and check that the document stops at the first pupil with the message, abbruch is -1, and no document is begun.